Saving a channel plan and saving a plan as CSV each repeat the same steps: refuse when encoding failed, otherwise write the bytes and report any write error. These two copies should become one shared behaviour, so the refusal and write-error handling cannot drift apart.

Right now writePlanFile calls tryEncodePlan and then handles the result itself. If the PlanEncodeResult is not ok, it returns the encoding's error. Otherwise it writes the bytes with saveWholeFile and turns a non-empty error string into UserMessage::failure. It returns an empty message on success. writePlanCsv does exactly the same with encodePlanCsv's result. I want one function that takes a path and an already encoded result. Both writers become one-line calls to it. I am putting the declaration next to PlanEncodeResult in the header, because the CSV code lives elsewhere and has to reach it.

I am taking the encoded result rather than a callback. Both callers already produce a PlanEncodeResult, so nothing extra is needed. Behaviour should not change: a refused encoding writes nothing and returns its refusal, a save failure returns the failure text, and success is empty. Tests should check all three cases for both the plan writer and the CSV writer. They should also check that no file appears when encoding is refused.